The morph is now meant to follow its parameters from whichever thread holds its driver's data lock, not only the message thread. A driver has to see cheaply whether the morph position or sensitivity moved since it was last applied, without morphing. Code without a morph instance also needs the parameters' current values in a state's form.

Today `current(port)` is a const member that fills an `ItemValues` from the port through `parameterOfItem()`. That probably uses no instance state, yet a caller still needs a `MorphInstance` to call it. Restore paths that fill states from the restored parameters, and the driver, can use the same read. So I'll move the body into a static `itemsOf` and leave `current` as a thin wrapper, so existing callers stay unchanged. The other need is a test with no side effects. `followParameters` both detects and applies a change, and it returns whether there was one. A thread that polls, or a caller that only wants to know whether following is still pending, should not have to morph to find out.

I'll add a const `changedSinceApplied` that compares `morphX`, `morphY` and `morphSensitivity` with `appliedX`, `appliedY` and `appliedSensitivity`. These are the fields `positionApplied` sets. It must use the same exact comparison `followParameters` uses, so the two never disagree. The header comment about threading needs to change too. Tests should pin down three things. It is false right after `positionApplied` and after a follow. It is true after changing any one of the three values. `itemsOf` matches `current`.